Repainting the data grid is slow. Every time a cell is painted, its HTML is parsed and laid out again from scratch, even when nothing about the cell has changed. A window repaint or a change of selected row redraws the same visible rows, so most of the repaint goes into repeating identical work. Redrawing cells that were painted a moment ago should be fast. The cells must still look exactly as they do now. Memory use must stay bounded on large grids.

Today CGridDelegate owns a single QTextDocument, created in the constructor with undo/redo turned off. paint() reuses it for every cell. For each cell it sets the default font from cellFont(index), sets the document margin to zero, sets the HTML from cellHtml(), and sets the text width to the box width, which is the cell width minus 5. Only then does it measure the layout height to centre the text vertically. The shared document stops a widget from piling up per cell, but it also means no layout outlives a single paint. Repeated paints of unchanged rows therefore pay the full cost of parsing and laying out again.

I'll replace the single document with a cache of laid-out documents. Each entry is keyed by the font's key, the width and the HTML, because those three inputs fully determine the layout. The font is set before the HTML, as it is now, so the result stays the same. Each entry stores the document and a "last used" stamp taken from a draw counter that increments on every lookup. paint() is const, so the cache and the counter have to be mutable. When the cache reaches its cap, I evict every entry whose stamp is at or below the median, found with std::nth_element. That drops roughly the least recently drawn half in one pass, which is cheaper than keeping a true LRU list. The header needs QHash, and the document member becomes the cache.

There are edge cases. Stamps never tie, since each lookup takes a fresh one, but the entry at the median goes too, so one more than half is evicted, which is fine. The returned pointer is used only within one paint and no insertion happens in between, so eviction cannot invalidate it mid-draw. Selection colour lives in the HTML, so it is probably already part of the key, but that is worth checking. A test should confirm that painting the same cell twice reuses the same document. It should also confirm that a change in width, font or text produces a fresh layout, and that the cache never grows past the cap.